Large listings with hundreds of thousands of records make the result table slow and memory-hungry. Sorting by a column freezes the window with no sign of progress and no way to stop it. A search cannot be abandoned partway without damaging the listing already on screen. Fitting the column widths also takes noticeably long and is redone even when nothing has changed.

I want sorting to show its progress and to be cancellable, and a cancelled sort should leave the order and the highlight as they were. A search's results should replace the table only when the search completes. Column widths should stay exactly what measuring every text would give, only faster.

Today MyTable keeps its rows as a vector of ResultRow, each holding its own vector of std::string plus a time-of-day string. Cleared rows move into spareRows_ so that the next listing can reuse their string storage. That saves allocations, but it still costs one heap string per cell and keeps a whole second set of rows alive. Sorting builds an index vector, sorts it through storedText, and moves every row into a fresh vector. It then restores the highlight by mapping old positions through that order. Nothing in this path can report progress or stop early, and sortByColumn returns nothing.

I plan to put the rows in a packed RowStore that hands out string_views. RowView then holds a store pointer and a row index, and a null store reads as an empty row. The store keeps no terminating zero, so drawCell must copy the cell into a member string before calling fl_draw, and reportClickedRecord builds its strings from the views. For searches I add a second store, pending_, which is filled through beginPendingRows and appendPendingRow. takePendingRows swaps it in only when the search completes, and dropPendingRows throws it away, so a stopped search never touches the shown listing. After the swap I release the replaced listing's memory rather than keeping it. Searches are rare next to ordinary listings, and listings reuse the blocks of the rows they replace.

For sorting, MyTable takes a LongWork starter through onLongWork, and the carryOn callback passes a fraction and a message naming the column to the progress window. I can no longer restore the highlight by mapping positions, because the store sorts internally. Instead I record the identity of each highlighted row before sorting and look identities up with binary_search afterwards. If the store's sort reports a stop, sortByColumn returns false before sortColumn_, sortDescending_ or the selection change. I still need to make sure the store leaves the row order untouched in that case.

fitColumnWidths currently measures any text whose per-character advance sum might exceed its column, and it remembers results per distinct text. I keep the result exact but add two cheaper filters. A printable-ASCII text no longer than the length that surely fits, meaning length times the widest advance plus a pixel of slack, is skipped without summing. Otherwise I sum its advances, and when every advance is a whole pixel (and below a large cap so the int cast holds) texts with equal sums have equal widths. In that case I memoize measurements by sum rather than by text, which covers keys and dates. With fractional advances I fall back to memoizing by text. Control and multi-byte texts are always measured once per distinct text. The store reports during iteration whether a text is plain ASCII. longestFitting also has to handle a limit below one and a zero widest advance. I cache the finished widths keyed on the store's generation, the pad and the starting widths, so a repeated call on unchanged rows does no measuring.

The callers have to change as well. The listing code needs to feed pending rows for searches and wire the progress window and the stop through the listing and search steps. shapeResultTable should set column widths while the table has one row, since each width change otherwise sums all row heights. Anything that used storedText or spareRows_ needs a look.

Tests should check several things. Fitted widths must equal a brute-force measurement of every text, including texts with tabs, multi-byte characters and ties on sum. A stopped sort must leave both the order and the highlight unchanged, and a completed sort must keep the highlight on its records. Dropping pending rows must leave the shown rows intact, and taking them must replace the shown rows.